When monitor, spy or send with a listen time ends, the last bytes the serial driver still holds are lost: closing the port purges the driver's queue, so the tail of the traffic never reaches the logs. Ending a command should keep everything that had already arrived.

Today RunMonitor, RunSpy and RunSend run the session until the deadline and then call CloseAll, which deactivates every port. Whatever the driver still has queued is purged on close, so the logs miss the final bytes. Each port already exposes ReadRequest, SetReadRequest, CommStateInQueue and Active. A worker that sees ReadRequest reads at once and clears it. With nothing waiting, the flag stays set, which one full cycle of at most 75 ms shows.

I add a TPortSession step that runs before CloseAll. It sets ReadRequest on every active port, then drives Run with stopEnds false. It is done when each active port has either cleared the flag or, after 80 ms, shows an empty input queue. A fixed sleep would be wasteful or too short. A 300 ms bound keeps a stuck port from hanging the exit. RunSpy calls it before its forward-grace run so the final bytes get forwarded too. A test should check that bytes arriving just before the deadline appear in the logs, and that the step returns within the bound when a port never answers.